When the settings file is damaged, the store throws most of it away. A file that fails to parse, whether cut short, holding one bad byte, or nested too deep in one value, is moved aside and the store starts empty. The one copy kept aside is replaced at the next incident. Callers also cannot tell a damaged file from a first run. I want every damaged copy kept, one more per incident, every value whose line still reads recovered, and a way to ask whether the file was damaged at load. Separately, a store reached through a symlink should also clean stale temporary files beside the link's target.

Today `load()` handles damage in two ways. When the document parses but some values cannot be decoded, it removes any existing `filePath + ".corrupt"`, copies the file there and keeps the readable values. When the document does not parse at all, it renames the file to that same name and leaves the store empty. Both paths delete the previous copy first, so a second incident destroys the evidence of the first. The parse-failure path also discards every intact value because one line near the end is bad. Nothing records that damage happened, so callers treat a wiped store as a first run.

The store writes each member on a line of its own, `"key":{...},`, so a parse failure can be recovered line by line. I will split the raw bytes on newlines, trim each line and drop a trailing comma. I skip lines that do not start with a quote, wrap each remaining line in braces and parse it alone. A line is kept when it yields exactly one member that `decodeValue` accepts. A cut, an invalid UTF-8 byte or an over-deep array then costs only its own line. I prefer this to a tolerant hand-written JSON parser because the layout is ours and a per-line `QJsonDocument::fromJson` reuses the normal decoding. It does depend on `encodeDocument` keeping one member per line, which I should confirm.

For the copies, `keepDamagedCopy()` tries `.corrupt`, then `.corrupt.2` and on, and skips any name that exists or is a symlink. It copies rather than renames, sets owner-only permissions, and gives up after a bounded count. If no copy can be made, I set `m_unreadable`, so the store never writes over a file it could not preserve. `m_damaged` is set in both damage paths and exposed as `wasDamaged()`. The constructor's documentation needs rewriting to match.

For links, QSaveFile writes the target, so an interrupted save leaves its temporary file next to the target, not next to the link. `removeStaleTemporaryFiles` gains an overload that takes a `QFileInfo`. It runs once for the store path and, when that path is a symlink, once more beside the target.

The existing test that corrupts a file and reads `.corrupt` back now has to remove `.corrupt` first. Copies are no longer deleted, so a leftover from an earlier row would push this one to `.corrupt.2`. That test should also check `wasDamaged()`. A data-driven test should build a document with a JSON-string widget list, a string, a bool and an integer, then damage it five ways. Cutting three bytes loses nothing. Cutting twelve bytes loses `z`. A `\xff` byte in "Tea" loses `label`, and so does 1100 nested brackets added to the same line. Bumping the version to 2 loses nothing. Each case runs twice, so the first copy stays at `.corrupt` and the second lands at `.corrupt.2`, both byte-identical to what was written. Each pass checks the surviving values and the key count, then saves a new key. A final reopen must not report damage and must return both the new key and the widget list intact.

The link test puts the real file in one folder and a symlink in another. Beside the target it places a stale `real.json.AbCdEf` and an unrelated `other.AbCdEf`. Opening through the link must read the value, remove only the stale one and leave `other.AbCdEf`. A later save must still leave the link a link, with the new value readable from the target.